The C++ source for the contrastive-anomaly (likelihood compensation) explainer does not follow the project's line-length style. Many lines run past the column limit: helper one-liners, long error-message calls, Eigen expressions, module import paths and the class builder chain. This makes the file awkward to read and review side by side, and it stands out from sibling explainer sources being brought into line at the same time. The file should be reformatted to fit the limit, and every error message, import path, docstring and bound method must stay exactly the same.

Right now the file packs a lot onto single lines. `private_op` is a one-line body. `is_supported` ends with a long `vmp::contains` call. In `validate`, the missing-inputs raise shares its line with its `if`. The zero-scale fix-up in `initialize` is a long `PyObject_RichCompare` expression. `row_statistic` computes its `column` condition on one line. The `prepare_data` path has several long calls: the NaN log message, the `lc_stats` error, the `to_numpy` conversion, the `bpca_impute.impute_transfer` call and `an::restore_missing`. In `define_module`, the module paths passed to `vmp::bind_names` and `vmp::import` are very long, and so are the `__doc__` attribute and the `format_explanation` method registration. None of this is wrong in behaviour. It just exceeds the column limit the rest of the codebase is moving to, and sibling explainer files are getting the same treatment.

So this is purely a layout job, and I want the result to look the way the project's formatter would produce it rather than hand-tuned. Function bodies move onto their own lines. Long argument lists break after an open parenthesis or after a comma and align under the first argument. Assignments whose right-hand side won't fit break after the `=`. Short `if` statements whose body overflows put the body on an indented next line. A wholesale restructuring, such as pulling the long module paths into named constants or introducing local variables, could also shorten lines. But that changes the code's shape and invites review on more than whitespace. Staying with formatter-style wrapping keeps the change mechanical and easy to verify.

The one place that needs real care is string literals. Several messages have to be split to fit: the `sigma_yf` and `x_scales` mandatory-parameter errors are already split, the `lc_stats` NaN error gets split further, and the two dotted module paths, the `likelihood_compensation` one and the `anomaly_toolbox` one, get split too. I split them as adjacent literals, which the compiler concatenates, so the resulting text is byte-for-byte unchanged. For each split I must check the boundary: the trailing space before "provide lc_stats in " and before "parameters and retry." has to survive, and the module paths must keep their dots and underscores exactly. The path joins as "contrastive_anamoly." + "likelihood_compensation" and "anomaly_" + "toolbox". A lost or doubled character there would break the import or alter a user-facing message.

The expression rewraps also need a glance. The `column` condition keeps its `||` between the two parenthesized clauses. The `raise_value_error` message in `row_statistic` keeps the same concatenation order of `name`, the text, `std::to_string(rows)` and " values)". In `first_of_pair` the "expected 2, got" message keeps the same pieces. The `impute_transfer` call keeps its argument tuple and `model` dict. Nothing is reordered, only rebroken.

Beyond this file, the same wrapping applies to the other explainer sources, such as the protodash and image LIME ones and the pertinence model code. Those are handled separately and follow the same rules, including splitting long constant strings like the bad-shape image message into adjacent literals.

For verification, the build should produce identical behaviour, and existing tests for this explainer should pass unchanged. The tests worth leaning on pin down the exact text of the `AttributeError` messages for missing `sigma_yf`, `x_scales` and `lc_stats`, the unpack errors from `first_of_pair`, and that the module imports `likelihood_compensation` and `anomaly_toolbox` successfully and exposes `lc`, `util` and `bpca_impute`. If message-text assertions are missing, adding one for the split `lc_stats` message would be a cheap guard against whitespace slips at the literal boundaries.